When the response variable is the first data column, building the object masks behaves as if no response were selected, so no objects count as training objects and missing responses go unflagged. Column 0 should work like any other response column, with -1 still meaning "no response".

The existing test covers a response column where the masks come out as training {1,0,0,0,0} and missing {0,0,1,0,1}, and the iResponseIndex of -1 case where training is all zeros. Setting iResponseIndex to 0 should give training {1,0,0,0,1} with nothing missing, since that column has values for every object. The code probably decides whether a response exists with a truthiness or "greater than zero" test on iResponseIndex, which lumps index 0 together with the -1 sentinel. I want that test to become "non-negative" in BuildObjectMasks rather than shifting indices to 1-based, because -1 is already the established "no response" value and renumbering would ripple through every caller.

Other uses of iResponseIndex probably share the same check and still need a look so column 0 is handled consistently elsewhere. The test should pin the index 0 case between the existing ones, confirming that -1 still clears the training mask afterwards, so the sentinel and the first column stay distinct.